The browser document source pulls in a catch-all widgets header instead of the specific browser and common headers it uses. This hides its real dependencies and makes builds fragile and slow. The file should include exactly the headers it needs and no umbrella.

The document source includes "window/common/widgets.h", which is probably an umbrella header that gathers the browser table view, column browser, outline view, path control, number cell delegate, menu visibility helper, web view and page scheme. Because of that, the document's real dependencies are hidden. Any edit to any widget rebuilds this file, and the umbrella may be going away or shrinking as other files change.

I'll drop the umbrella and include each header the document actually uses. The two browser headers that sort early go near document.h, and the rest slot into the existing include block. I prefer this to keeping the umbrella and adding a few more includes, because that would leave the same coupling in place. I still need to check that nothing else the umbrella brought in transitively, such as Qt widget headers, is used here without its own include. The test is simply that the file compiles and links cleanly without the umbrella.